The status-line tests build an UpdateController, and its worker creates directories in whatever the current directory is. Running the suite leaves those directories behind in the build or source tree, and runs can interfere with one another. Each of these tests should run in its own scratch directory that gets cleaned up afterwards, so the tests stay isolated and leave nothing behind.

Right now the three StatusLine tests are plain TEST cases. ShowsTheReceivedAndExpectedBytesInTheUnitOfTheTotal, OnlyPassStartsAndTheResultReachTheWindow and IgnoresTheProcessWideLocale each construct an UpdateController around a RecordingWindow. As far as I understand, the controller's worker makes its directories relative to the current directory. So whatever directory the test binary starts in collects them, and nothing removes them. I want each test to run inside a throwaway directory. The project already has a TestDir fixture in tests/common/TestDir.hpp, which probably sets up a temporary directory, changes into it and restores things on teardown. I still need to check that it really changes the working directory and does not just hand back a path.

Instead of writing per-test setup or giving the controller a base path, I'll declare an empty StatusLine class that derives from TestDir and switch the three tests to TEST_F. The fixture name matching the test suite name keeps the reported test names the same. The test bodies don't change. A short comment on the class will say why the fixture exists. The important thing to confirm is that the tests still pass unchanged and that nothing is left in the starting directory afterwards.